Files passed on the command line to the windowed app are currently treated as if chosen with the browse buttons, so only a BMP and a WAVE work. A JPEG, PNG, MP3 or FLAC given at launch should be imported, just as it is when dropped on the window. Then opening any picture or song from a shell or file manager behaves the same as drag and drop.

Right now `TakeStartFiles` sends `files.picture` to `FileSelection::TakeBitmap`, `files.recording` to `TakeWave`, and `files.output` to `TakeOutput` after `WithDefaultExtension(..., "CDG")`. That is the browse-button path, which only takes a BMP or a WAVE. The usage text says as much: files are taken "as if chosen with their browse buttons", and a BMP and a WAVE are told apart by their contents. Dropping a file on the window already checks BMP/WAVE and imports other formats. I want start files to go down that same drop path rather than add format sniffing here. A second copy of import logic would drift from the drop handler.

So I remove `TakeStartFiles` and the `input/file_chooser.h` include from this file. The caller probably moves to the drop handling, which still needs a look, including whether OUTPUT keeps its default CDG extension there. I also rewrite `StartUsage` to describe drop semantics and say that OUTPUT names the image to write. Tests should check that a PNG or MP3 given at launch gets imported, that either argument order works, that BMP/WAVE are still checked rather than imported, and that the output name is set.